The task rows work on the app model directly. Each one reaches into the task hub, the day notes and the stores, and the row pool owns a private rename state of its own. The rows should instead depend on the task list's model, so the rename under way is held in one place the list can see. That keeps the logic testable apart from the widgets.

Today the pool creates an EditingTask as its own child and hands that pointer to every TodoRow it makes. When keepOnly drops a row whose reference is the one being renamed, it clears the EditingTask with m_editing->set(std::nullopt). The rename state therefore lives inside the pool, out of reach of anything else that reasons about the list. Meanwhile each row listens to the hub and the day store itself. I want the list's model to own the rename, so the pool needs a TaskListModel reference, taken in its constructor and stored as m_list, and it passes that to each TodoRow, which builds its own row model over it.

The pool's lifetime is now tied to the list model's, which suits a plain reference better than a nullable pointer. keepOnly should compare m_list.renaming() with the dropped key and reset it through setRenaming(std::nullopt), the same cleanup as before. The pool's header and its construction site in the list view need updating too. A test should pin down that dropping the row under rename clears the model's renaming state, and that a row the pool keeps leaves that state alone.